The test double that stands for an image truncated mid-survey shrinks on every read after the first one. Now that the survey reads pieces on worker threads in no fixed order, which piece sees the shrink varies. The truncation should land at the same place on every run.

Today ShrinkingSource counts its calls in Reads_. The first ReadAt goes through to the inner source, and every later one is cut off at Shrunk_. That only meant "the first piece" while the survey read pieces one after another on one thread. Now up to two workers fetch pieces concurrently. Whichever worker reaches ReadAt first gets the full bytes, and that may be piece 1 instead of piece 0. The unguarded Reads_++ is also incremented from more than one thread, which is a data race in its own right.

I'll key the behaviour on position instead. Any read whose offset is below SectorSurvey::PieceBytes passes straight through, and anything past it is shrunk. A read that starts in the first piece but runs beyond it still passes through whole, which should be fine since the survey asks for at most a piece at a time. Reads_ then goes away, and the comment should describe the new rule.

The test using this double should check that the survey reports the shrink at the same position on every run. It should hold whatever worker count the machine gives.